Today a scrape, textfile or printed exposition reports only one daemon instance: the one named, or the default. On a router that runs several lines, each with its own settings file, the operator has to scrape each line separately. When no instance is named, the report should cover every line that has a settings file, each read from its own segment. The instance code needs a listing that picks out well-named settings files in a stable order and never more than it can hold.

The instance code today takes a name and derives everything from it: the name at its bounds, the settings path, and the project key for the segment. There is no way for a reader to learn which instances exist. The reporting side now wants to show every line when none is named, so it needs a listing of the settings directory that returns the same Instance values the single-name path gives. The listing should take the directory as a parameter, not a fixed path, so that a test can point it at a temporary directory. The reporter can then pass SETTINGS_DIR.

The edge cases drive the test. With no files at all, the list should still be just the default, because a router with one line may have no settings file and should behave as before. Once named files exist but the plain "settings" file does not, only the named lines should appear. Names that fail the naming rules must be skipped rather than reported: an empty suffix, an embedded dot, an editor backup with a trailing tilde, and an uppercase name (probably outside the allowed characters). When the default file does exist, it should come first, followed by the named lines sorted by name, so the output is stable between scrapes.

The test should also pin the cap. If more files exist than INSTANCES_MAX allows, the listing keeps the first ones by name and stops there without overflowing. The test builds this in a mkdtemp directory, checks the start and end of the listing, and removes the directory afterwards.